In the in-memory table class, DBOrderInfo and ClearOrderScope build their own symbols from strings to dispatch SetOrder and OrderScope, unlike the rest of the class, and nothing says why they dispatch by name. Someone could turn them into direct calls and break subclass overrides.

In DBOrderInfo, the branch that gets a non-nil value forwards it to SetOrder through host::Send with a function-local static Symbol built from "SETORDER", then returns the previous order number. ClearOrderScope does the same for OrderScope: it sends (0, nil) and then (1, nil) and returns the second result. Dispatching by name is deliberate, because it lets a subclass's SetOrder or OrderScope run instead of the base method. But the reason is not written down. These private statics also differ from the shared sym:: accessors this code already uses, such as sym::ORDERINFO_().

I'll switch both sites to sym::SETORDER() and sym::ORDERSCOPE(). If those accessors don't exist yet, I'll add them next to the others, and I should check they resolve to the same names the string literals gave. I'll keep host::Send rather than calling the methods directly, and add a short comment saying why. Behaviour should stay the same, so a test should pin it down: a subclass that overrides SetOrder must see the call when DBOrderInfo gets a value, and the previous order number must still come back. An overriding OrderScope must receive both calls from ClearOrderScope, in order. I'll also fold the wrapped raise call onto one line.